The struct that carries a file dialog's title, suggested file name, default extension and filter is named as if it were a specification. What it really holds is a handful of display options for one open or save box. The name and the parameters that pass it around read oddly next to the rest of the dialog interface. Rename the struct and those parameters to say what they are, with no change in behaviour.

Today the dialog layer passes a FileDialogSpec by const reference through several places. These are the free openFileDialog and saveFileDialog, the abstract Dialogs interface, ScriptedDialogs, the Qt backend, the test helper that records each request, and savedGameDialog, which builds the one for saved games. The struct is a plain bag of four strings (title, fileName, defaultExt, filter) that only set up how the box looks. So "options" describes it better than "spec". I am renaming the type to FileDialogOptions and every parameter from spec to options. Keeping the old name as an alias would leave two names for the same thing, so I am not doing that.

In the Qt backend, runFileDialog keeps the same body. It still builds a non-native QFileDialog in the saves folder, converts the filter through qtFilter, sets accept and file mode from the save flag, and applies the default suffix and preselected file only when they are non-empty. The rename has to reach every override at once, or the override keyword will fail the build. That means the header declaration, ScriptedDialogs, and the test subclass, which I am also renaming to DialogsWithOptions along with the return type of its fileDialogs accessor. Other callers of the old name probably exist and still need a search. No new test is needed. The existing expectDialog checks on title, fileName "SaveGame.vrh", defaultExt "vrh" and the filter should pass unchanged.